When a managed object takes on a stored row, it throws away its current value storage and allocates a fresh block, even when the block it already has is big enough. Objects created outside a load already have room for every value, and objects can adopt rows more than once. Adoption should reuse adequate storage, only grow when necessary, and keep values and the slot index correct.

Right now p_adoptStoredValues begins with p_releaseValues(), which probably destroys the held QVariants and gives up the storage, and then requests a new block of min(values.size() + spare, attributeSlotCount()) QVariants, trying m_context->p_slotArena first and falling back to ::operator new. For an object made outside a load, that discards a block that could already hold every slot and replaces it with a smaller one. Each repeat adoption also takes fresh arena space, and arena blocks are probably never returned individually. I want to stop reallocating when m_valueCapacity already covers what the row needs.

Instead of releasing everything, I destroy the live values in place with std::destroy_n over m_valueCount, reset m_valueCount to zero and clear m_valueIndex. I allocate only when needed exceeds m_valueCapacity. In that case I delete the old block only if m_valuesOnHeap is set, because arena memory is not mine to free, and I update m_valuesOnHeap and m_valueCapacity for the new block. When needed is zero, the early return is no longer needed: the placement loop simply does nothing, and any existing block stays for later writes. Capacity is still stored as a quint8, so the slot count must stay within that range, as before. Tests should cover three cases: adopting into a full-capacity object keeps the same m_values pointer and yields correct values and index; adopting twice leaves no stale index entries; and adopting a larger row after a smaller one grows the block correctly.